The source is wrapped inconsistently. Some statements are broken early even though they fit within the project's line width, while others run past it. Reformat the code to one consistent wrapping style so a formatter pass changes nothing and later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements are split across lines even though each fits on one line at the width used elsewhere. One is the separator check in readFields that returns std::nullopt. The other is the wrap-around modulo in GatewayClock::setTime. They were probably wrapped to a narrower limit than the one the project now formats to. Other files have the same problem in both directions. Some short one-line function bodies are spread over three lines. Some long conditions and initializer lists run past the limit and need breaking. Includes are also reordered. So the fix is to reformat the whole project with the formatter, not to edit this file by hand.

This is layout only. No token changes, so readFields, setTime and their callers behave exactly as before. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.